In JACK mode the program opens several JACK clients under the same name. When the output client's opening is answered late, the port-listing client or an input's client can take the plain name first. The output then gets a suffixed name, and other programs and patchbays' saved connections can no longer find the source. The source's client must always get the program's name.

Right now KTJackMidiInput::open calls jack_client_open with clientName and JackNoStartServer. JACK adds a suffix when the name is already taken. The listing client in KTLinuxMidiClient does the same with name(), and so does the output's background opening. Whichever client reaches the server first gets the bare name. If the output thread is slow, the listing client or the input claims it, and the source's port shows up under a suffixed client. I want a shared helper, KTJackClientNames::open, that takes a naming choice. The output asks for the exact name. The input and the listing client use Naming::apart, so they pick a name that stays clear of the source's. Simply reordering the openings would not fix it, because the output opens on its own thread and may finish at any time. The helper reports status as a plain unsigned, so the error message formats it directly instead of casting jack_status_t.

KTJackMidiOutput::open also needs a naming parameter, and its existing callers must pass one. A test should hold back the output's opening behind a hook until the listing client and an input's client are both open. It then checks that the source port appears under the program's name and that exactly one " Input" port exists.